The corpus-based tests hardcode the Python email test data and enmime testdata locations, including a specific Python version. On machines where those paths differ, the corpus quietly goes missing. Locating the corpora should be shared across the test files and not fixed in each one.

Right now CorpusFiles in this file builds its list from two literal paths, the Python 3.11 test_email data directory and the enmime testdata directory under /usr/share/gocode. The first is tied to one Python version. Other test files repeat the same literals. On a system with a different Python, or with enmime installed somewhere else, the list simply comes back short. How that is reported is up to each caller. I'll check how this file's callers react to a short or empty list, since a silent skip there would hide the missing corpus.

I'm moving the lookup into the shared support header and calling vm::test::PythonEmailTestData and EnmimeTestData from every test file, so the search logic lives in one place. In this file the enmime root stays the base, and I keep scanning its subdirectories for *.raw files. The other CLI test still appends /mail to that root. If either helper returns an empty string, CorpusFiles returns an empty list right away. I don't want it treating "" as a directory. The sibling tests now assert a minimum message count of 20 instead of skipping, and this file's callers probably need the same treatment.